The example's SNMPv3 error messages show only a bare number such as "status -1400", which users cannot read without looking it up. They should name the status instead. The success checks should also not depend on knowing which code family each call returns.

Today getV3 compares the MPv3 constructor's status against MpSuccess and the addUser result against UsmSuccess. It prints each failure as "status %d". Those families use numbers around -1400 and 1400, so the printed value tells a user nothing. The status header now provides status::succeeded, which accepts the success value of every family, and status::name, which returns the enumerator's name or "unknown status". I will use succeeded for both checks so that a future mixup between families cannot break a check. I will print name through %s in place of the number. Because name returns static text, printing it needs no ownership handling. The early returns of 1 stay as they are.

The other program that does the same setup changes its checks too, but it keeps printing the number. Its messages may be worth revisiting. A test should pin down that a failed addUser prints the enumerator name, for example UsmWrongDigest, and that each success value passes the check.